The bounded, never-kill stop used by WorkerThread is only available to WorkerThread itself. Other juce::Thread subclasses in the project cannot join this way. They should be able to stop and join with the same overrun logging and counting, so tests catch overruns on every thread.

Today WorkerThread::stopAndJoin calls signalStop and waits up to jmax(0, boundMs) for the thread to exit. If that wait fails, it increments overruns, logs the "overran its ... ms stop bound" message, and then waits with no bound. The logic is bound to WorkerThread because it uses its private members. Threads that derive directly from juce::Thread probably cannot reuse it and end up with their own ad hoc stopping, or with a kill. I will lift the body into a free function that takes any juce::Thread& and boundMs. stopAndJoin then forwards to it with *this, so the two paths cannot drift apart.

WorkerThread inherits juce::Thread privately, and overruns is private, so the header has to declare the free function a friend. The function calls signalThreadShouldExit and notify directly. I expect that matches what signalStop did, but I should confirm that signalStop did nothing more. Calling notify wakes threads parked in wait(). A negative boundMs still clamps to 0. A test should stop a thread that overruns and check that getOverrunCount goes up, that the function returns false, and that it only returns after run() has finished.